When a peripheral reports RSSI values at the very bottom of the 64-bit range, the central manager's smoothing overflows while averaging the old and new readings. The smoothed value should still be the mean truncated toward zero, with no overflow, so that extreme adapter reports are handled correctly.

Today, in centralManagerDidDiscoverPeripheral, the smoothed RSSI is computed as (previous + new) / 2 whenever the previous value is nonzero. Two readings of int64 min overflow in the addition, which is undefined behaviour. The cure is a helper that averages without overflow. If the signs differ, the plain sum cannot overflow, so it stays as it is. If the signs match, I halve each value, then add back (a%2 + b%2)/2. That keeps truncation toward zero because C++ remainder takes the dividend's sign. Widening to a 128-bit type would also work, but it is less portable.

The test in this file feeds a new device "Far" two advertisements at int64 min. It checks that the fourth report is that peripheral, with RSSI exactly min. The existing case, -60 and -71 giving -65, should still pass. Related delay clamping lands alongside, in other files.